The main menu has no way to reach several run and inspection features. While stepping through an algorithm there is no way to go back a step or a block. A breakpoint cannot be toggled on the selected block from the keyboard. Execution counts cannot be switched on, and there is no option to send `write` output to a log instead of stopping on each one. The menu also has no entry that opens the execution-trace window. Users need these entries, with shortcuts, in the existing "Uruchom", "Opcje" and "Okna" menus, so they can debug programs without hunting through other parts of the interface.

The main menu constructor builds "Uruchom" from items like "Wstrzymaj", "Analizuj algorytm", "Następna instrukcja", "Następny blok" and "Zakończ wykonywanie algorytmu" (F2). It then disables all of them in one loop, because nothing runs at startup. "Opcje" (Zmienne1) holds check items such as dynamic arrays and block highlighting, followed by a separator and "Przywróć ustawienia domyślne". "Okna" has three checkable toggles: Narzędzia, Analiza programu and Kod źródłowy. The new run features need somewhere in this menu to live, and the header needs matching members so other code can wire them.

In "Uruchom" I add a separated group with "Krok wstecz" (Shift+F7) and "Blok wstecz" (Shift+F8). These mirror the forward-step actions, which probably sit on F7/F8. After another separator I add "Punkt przerwania" on F5. The two backward steps join the existing disabled-at-start loop. That way they start in the same state as the forward ones, and RunBridge::ApplyRunCommands can enable them from commands.StepBack. The breakpoint item stays enabled, because toggling a breakpoint on the selected block makes sense while editing too. I still need to check that F5 and the Shift combinations don't clash with existing shortcuts.

In "Opcje" the two new check items go after the highlighting toggle and before the separator, so "Przywróć ustawienia domyślne" stays last. AddCheckItem's default checked state still needs a look, so I uncheck both explicitly rather than rely on it. The real state comes from Options through ShowOptions, and toggling them changes ShowCounts and WriteWithoutStopping. A redraw follows when ShowCounts changes. In "Okna" I add "Przebieg" on Ctrl+L and put it in the checkable loop with the other side windows. It stays in sync with the trace window's VisibilityChanged signal the same way those do.

A test should pin down the object names, since tests and styles look items up by them. It should also check the shortcuts. The backward-step actions should start disabled while the breakpoint action is enabled. The two option items should start unchecked and be checkable. Przebieg1 should be checkable.